When a mailbox with many reports is decoded, a separate database query runs for every report to check whether it was stored before. This gets slow on large mailboxes. The goal is to learn which reports are already stored in one go, however many the mailbox brings.

Right now readReportStored runs a bound SELECT 1 against StoredReportsTable, filtered on "Otisk", once per identity. It sets the stored flag from whether a row comes back, so each report decoded from a mailbox costs one query. That scales with the mailbox. A better way is to read every stored identity with a single forward-only SELECT of "Otisk" into a QSet<QString> the caller passes in. Then each report is checked in memory. The stored table should be much smaller than the cost of many round trips. I am not building a long IN list of candidate identities, because its size would also depend on the mailbox.

The loop collects rows only while runBound reported no failure, and it returns that failure. A later query error would end the loop silently. Probably I should also check query.lastError(), as readFilteredTaskLog does. The set only grows, so the caller must start with an empty one. Callers of readReportStored need a look: they should read the set once per transaction and add each newly stored identity to it, so that a duplicate within the same mailbox is caught. The header comment changes to match. A test should pin down that previously stored identities show up, that an empty table gives an empty set, and that a report repeated in one mailbox is stored once.